When the player reconnects but its file listing fails, the link stays open and the list is empty. If the user presses a folder button such as Data during that time, the list that appears once listing works again should be the pressed folder, and the button should stay down. The library's own file index should point at that same folder. A file too large for a 32-bit size must still be listed, reported as 4,294,967,295 bytes, and must not hide the files that sort after it. A forms test should hold all of this.

The forms tests already cover a failed listing that is reported and then retried (`FailedListingIsReportedAndRetried`). They do not cover a user who picks another folder while the listing is failing. In that state the status reads "ﾌﾗｯｼｭﾒﾓﾘにｱｸｾｽできません。", no items are shown, and the link is open. I suspect the retry lists whichever folder was chosen before the failure, or the click is dropped because nothing is shown. Either way the screen and the button can disagree. I still need to check the click handler and the retry path to find which one it is. I also want the library's idea of the current folder pinned, not only the form's.

The test starts on `btnFD4` and waits for "DVR動作中". It then unplugs the fake player and waits for "DVRが見つかりません。". It sets `BRINDLE_PLAYER_FAIL` to "refresh" and plugs the player back in, then waits for the access-failure status and checks that `lvwBrin` is empty. Next it clicks `btnFD5`, checks that the button is down, pumps for a while, and clears the variable. When the status returns to running with items present, the list must be Data's files. I reset the variable in a small guard's destructor, so a failed assertion cannot leave the fake player failing for later tests.

I am putting an oversized file in Data on purpose. A 5 GiB file plus `zz.txt`, which sorts after it, checks two things at once. The big file must show "4,194,304KB" and "4294967295", the value clamped to 4 GiB − 1. The file after it must still be listed, so a wrapped or failed size neither corrupts the entry nor cuts the listing short. I expect exactly two items: `big.bin` first and `zz.txt` second. Then `FATGetFileInfoByIndex(1, …)` must return 1 with the name "zz.txt". That proves the library's index also sits on Data and does not merely match the form by chance.

I cannot write 5 GiB of real data in a test. The helper creates the file, marks it sparse with `FSCTL_SET_SPARSE` through `DeviceIoControl`, and sets its end with `SetFilePointerEx` and `SetEndOfFile`. That needs `<winioctl.h>`. If the sparse request is refused, the extend may really try to allocate space. So the helper reports success based only on opening the file and the size calls, and the test asserts on it.

One edge case is the timing around the click. The pump of 1200 ms before clearing the failure flag gives the poll at least one chance to retry while the failure is still in force. A fix that only works when the click happens after recovery would not pass. Another is cleanup. Both files are deleted at the end, but only if every ASSERT before that point holds. That is acceptable for the fake player's folder, but worth remembering if it causes leftovers.

Beyond the test, the fix itself probably lies in two places. One is how the form remembers the pressed folder when no listing is shown. The other is how the listing converts sizes of 4 GiB and above. The fix should hold these expectations: the pressed button stays down, the list after recovery is the pressed folder's, the clamped size text is exact, and the library's index agrees with the screen.